Today the run record's first line gives only an id, the Apexer version and what the run follows. A reviewer cannot tell who ran it, on which computer, with which program binary, settings or sample file. The time also has no UTC offset, so readers in other zones misread it. The first line should carry all of this.

RunRecord's first line will need more from the machine than it gets now: the user, the computer, the process id, the whole program file so it can be hashed, and a file's size and last-write time. That means RecordFiles, the interface the record uses, gains ReadWhole and FileFacts. Every fake that implements the interface must add them too. In this fake file, ReadWhole looks the path up in the in-memory `files` map and copies the bytes out, returning false when the path is absent. FileFacts reuses FileSize, which already returns -1 for an absent file, and reports the fake's `written` time. It succeeds only when the size is not negative.

The fake does not really hash anything. In the test setup the program path is probably not in `files`, so the line reads "SHA-256 unreadable". Tests should pin down both sample branches: a sample file with a known size and a written stamp carrying its offset, and a sample that is "not found as a file".